The buffer cache's block table grows while a large transaction fills the cache with blocks, but it never gets smaller again once those blocks leave. After a big transaction the table is left huge and almost empty, so every later lookup walks sparse memory and misses the CPU cache. I want the table to give memory back as it empties, while every block still in it stays findable. I also want a test that fills the table with many blocks and erases them in random order, checking lookups at every stage of growth and shrinkage.

Today `TBRNBlockTable::Erase` finds the buffer's slot, closes the hole, clears the freed slot and decrements `count_`. That is all it does, so `slots_` keeps whatever size `Insert` grew it to. A transaction touching a million blocks leaves a table sized for a million entries. Afterwards a handful of live blocks are scattered across it, and probes land on cold cache lines.

The fix I have in mind is in `Erase`. When `slots_.size()` is above `kMinSlots` and `count_ * 8` is below the slot count, it calls the existing `resize` with half the current size. Halving at one-eighth occupancy leaves the table about a quarter full, well away from the point where it would grow. So alternating inserts and erases near a boundary should not make it resize back and forth, though I still need to check the grow threshold in `Insert` to be sure. The `kMinSlots` floor stops it shrinking below the starting size. I do the multiplication in `uint64_t` so it cannot overflow. The risky part is that a shrink rehashes every live entry in the middle of an erase. If that step or the hole handling is wrong, blocks silently become unreachable.

The test needs to catch exactly that. It creates 50000 `TBRNTableFileBuffer`s, constructed with nullptr and numbered 1 to 50000, and inserts them all. A second insert of one that is already present must return false. It then erases them in a shuffled order from `std::mt19937(11)`. After every erase, `Find` must return nullptr for the erased block. Every 5000 steps, and at each of the last 39 steps where the shrinks come close together, it checks every block against a presence vector. At the end `Count()` is 0 and erasing an absent buffer returns false. The test file needs `<memory>` and the buffer cache header.